The desktop bridge takes file paths and JSON bodies from the page, and several of its answers are wrong or wasteful. A path with an embedded NUL is cut short by the system, so an open, export or folder check acts on a different file than the one named. Very deeply nested JSON bodies are parsed in full. Oversized, chunked or unauthorised requests have their bodies read before they are turned away. Replies can be delayed by Nagle or compressed. A freshly loaded page replays events from before it loaded. A symbolic link at an export's temporary name yields a raw OS error. Each of these should get a clear, early refusal or the plain reply the page expects.

Right now `route` checks the token prefix only after the server has read the whole request, so a request with a huge `Content-Length`, a chunked body or a wrong method is turned away only after its body has come in. Paths go straight to the file layer as `std::string`. The system stops at the first NUL, so `photo.jpg\0.nothing` opens `photo.jpg`, and `dir_exists` on a folder followed by `\0/not/here` reports the folder. Bodies go straight into `Json::parse`, which builds a tree that is later copied and printed recursively. `platform.js` only has `@VERSION@` filled in, so a page has no starting point in the event stream and sees earlier drag-drop events. An export whose `.tmp` name is a symlink surfaces "Too many levels of symbolic links (os error 40)".

For bodies I want the depth counted on the raw text before any tree exists. A parser callback would still recurse and allocate. A scan that tracks whether it is inside a string and skips the character after a backslash is linear and needs no stack. It should never let a stray closer take the count below zero, and it should refuse as soon as the count passes 64, with "the arguments nest deeper than 64 levels". Every body entry point needs it: invoke, `test/event` and `file/exists`. A small `parse_body` can check depth first and then parse without exceptions. The command list currently lives inside the dispatcher as `kCommands`. It belongs next to the argument helpers, behind an `is_command_name` function, so code outside the dispatcher can probably reuse it.

Refusals that depend only on headers should come from a screening step that runs before the server reads the body. It answers 404 for a missing token or a method other than GET, HEAD or POST. For a POST it answers 411 for `Transfer-Encoding` or a missing `Content-Length`, and 413 above 1 MiB, and it sets `Connection: close` so the unread body is not taken as the next request. A limit of exactly 1<<20 accepts 1048576 bytes and refuses 1048577. How the HTTP library exposes a headers-only hook still needs a careful look.

NUL refusal belongs in the file layer, so reads, exports and `file/exists` refuse with "the path holds a NUL character", and `dir_exists` and thumbnail lookups find nothing. An export must refuse before it creates the temporary file and must leave any existing target untouched. A failed open must not close the photo that is already open. The symlink case should get its own wording rather than errno text.

For latency I'll turn on TCP_NODELAY for both the listening socket and accepted sockets, and make sure no content encoding is applied even when the browser offers gzip or br. `platform.js` should carry the current event sequence as `let after = N;` and be served with `Cache-Control: no-store`, so a reload never reuses an old number.

Tests should pin the exact error texts and show that nothing on disk changes. Deep-nesting tests should use a body 100000 levels deep, and brackets inside a string must still be accepted as text. Four levels lead to a filter parameter's value, so 60 levels of value nesting pass the check and 61 are refused. The header tests should send bodies that never arrive and expect 404, 411, 413, and a 200 for a normal two-byte body. For Nagle, I can fetch the bridge process's sockets through `pidfd_getfd` and check TCP_NODELAY on at least two TCP sockets, skipping when the call is not permitted. The events test should emit an event before and after loading the script and see only the later one.